When more than one page types into the same window, the tree names only a single last keystroke taken. One page's keystroke numbers then overwrite another's, and a page cannot tell which of its own keystrokes the text already holds. Each page needs its own count reported.

Today an Event carries a `keystroke` number, and the dispatcher keeps one `lastKeystroke_`, which the snapshot reports as `"keystroke"`. The numbers are not scoped to anyone. With two pages typing ahead, page b's keystroke 1 follows page a's keystroke 2, and a then reads 1 as its own. I want each text event to say who typed it, so I am adding an optional `typist` string to Event. Event::fromJson and toJson need to read and write it. The dispatcher then keeps a list of (typist, last number) with the latest typist first, and the snapshot reports them as a `"keystrokes"` object. I will cap the list at a fixed count of typists so that pages that come and go do not grow it without bound. A missing typist falls back to the empty string.

The header comment on Event should describe the number as counted per typist. A keystroke refused for a missing target is still noted. A text event without a number changes nothing. One test should interleave two typists, including a refused keystroke and an unnumbered one, and check the map after each step. A second test should check that only the latest typists up to the cap are named and the oldest is dropped.